Every refresh tick computes the committed-memory percentage with a second system query, separate from the memory sample the load comes from. That query walks the system's process list, so each tick does needless work, and the commit figure can come from a different moment than the load shown beside it. The committed share should come from the same memory sample as the load. It should keep the current rules: rounded to the nearest whole percent, never above 100, and "unknown" when the system reports no commit limit. The tests need to cover these rules on the new basis.

Today `SampleCommitPercent` fills a `PERFORMANCE_INFORMATION` through `ProcessApi::GetPerformanceInfo`. It returns -1 when that call fails or `CommitLimit` is 0. Otherwise it rounds `CommitTotal * 100 / CommitLimit` half up in 64-bit and caps the result at 100. `MainWindow::OnTimer` already takes one `MEMORYSTATUSEX` per tick for the chart, the display and the thresholds. It then makes this second call, and its own comment says that call walks the system's process list. `RefreshMemoryDisplay` does the same pair of calls. So each tick costs more than it needs to, and the commit number and the load come from two separate readings.

`MEMORYSTATUSEX` already holds the commit figures. `ullTotalPageFile` is the commit limit and `ullAvailPageFile` is what is left of it, both in bytes. So I'll turn the sampling function into a pure `CommitPercent(const MEMORYSTATUSEX&)` and pass it the tick's sample. I'll drop `GetPerformanceInfo` from `ProcessApi` altogether rather than keep it behind the seam. A pure function of the sample needs no fake at all, and keeping the virtual would leave dead code in every fake. The fake in this test file overrides it with `performanceFails`, `commitTotal` and `commitLimit`, so that override has to go or it won't compile. The other fake, which probably belongs to the window tests, keeps its commit fields and now fills the two page-file fields instead.

On edge cases: a limit of 0 still means unknown and gives -1, whatever is left. While the limit moves, the available figure can read above the limit. I'll clamp it to the limit so that case reads as none used, which also keeps the result within 0 to 100 without a separate cap. The figures are now bytes rather than pages, so values above 32 bits are normal. The rounding product `used * 100` overflows 64 bits only beyond about 160 PB. Rounding stays half up, `(used * 100 + limit / 2) / limit`.

The test no longer needs the `ReleaseTest` fixture or `SetProcesses`. It builds records directly and runs a named table through them:
- none used gives 0;
- 374/1000 rounds down to 37;
- 375/1000 rounds up to 38;
- exactly at the limit gives 100;
- more left than the limit gives 0;
- 64 GiB with 16 GiB left gives 75, beyond 32 bits;
- a limit just past 32 bits with one byte left still rounds to 100;
- limit 0 gives -1, with and without some left.

A last check feeds a real `GlobalMemoryStatusEx` result through the function and expects 0 to 100. The old lower bound of 1 is looser now, because 0 is a valid reading.

Callers in `MainWindow` change to pass their one sample, and the `OnTimer` comment about walking the process list goes away.